On the participant's screen between runs, a protocol row's instructions can be long: up to 2000 characters. They can also be awkward, such as one unbroken string, a long run of emoji, or many words. Today such text can run off the sides of the window or spill down over the start mark in the middle of the screen. That leaves the mark hard to see and hard to click. Whatever the instructions are, they must stay inside the window and above the mark. Any cut to the text must be visible.

The participant view draws the optional "continuing" line, the heading and the row's text in a column above the mark. Its only guard is a fixed gap, GapAboveMark, between the text and the mark. Nothing limits how tall the text gets, and a word wider than the column has nowhere to break. So a 2000-letter string overflows sideways, and a long paragraph runs down over the mark. The painter and the layout code need one shared description of where each block goes. I can then test the placement directly and not infer it from pixels alone.

I plan to expose a layout function that returns TextBlocks, each with a font, the text and a box. Words that are too long break anywhere. If the blocks don't fit in the room above the mark, the type shrinks in steps up to a small limit. After that, the instructions are cut with an ellipsis, and a binary search finds the longest prefix that fits. I won't just clip the painting, because the participant would lose text without seeing that anything was cut. Shrinking the type with no limit would make it unreadable. Emoji need care: the cut must not split a surrogate pair.

The test should use a short line, 2000 letters with no space, 1000 emoji, and about 2000 characters of words, in a 640×480 view with the mark shown. It should check that there are three blocks. Each box must lie within the width and end above MarkCentre().y() minus MarkReach. The shown text must be either the whole text or a prefix followed by an ellipsis. A grab of the band 20 to 40 pixels above the mark's centre must be pure white, proving nothing but the mark is drawn near it.